The window-DC code and the OpenGL-context code each keep their own map from handle to heap entry. Each also does its own retain and release of the owning window, so that the window's native window outlives its destruction while a DC or context still refers to it. Both also speak of SDL windows directly, though the windowing core is being separated from SDL behind a back end. I want the window-keeping bookkeeping done once, shared by both kinds of user, and the DC code to stop describing itself in SDL terms.

Today GetDC checks that the window is live. It then allocates a small WindowDc that holds the HWND, uses that object's address as the HDC, stores it in a std::map of unique_ptrs and calls RetainWindow. ReleaseDC looks the handle up and refuses if the stored window differs from the one passed. Otherwise it erases the entry and calls ReleaseWindow on the owner. WindowOfDc and LiveWindowDcCount read the same map. The GL-context code repeats the same bookkeeping, with an SDL_GLContext in the entry as well. That duplication is the need: two copies of "handle points to an entry that holds a window alive" that must agree with WindowTable's users count and FreeIfUnused.

I'm pulling that pattern into a WindowUsers<Handle, Payload> template. It offers Add(window, payload), which returns a fresh handle and retains the window, plus Find, Remove (which releases) and Count. Each entry exposes its window. A DC then carries no payload of its own, so WindowDc becomes an empty struct, and the GL contexts carry a backend NativeGlContext. I'm not adding a separate helper inside each file, because the point is to have one owner of the retain/release pairing. Since the retain now happens inside the container, this file no longer needs WindowTable.h for that. LiveWindow is still called in GetDC, though, so I need to check that WindowUsers.h brings in its declaration.

Edge cases stay as before. A DC may be released after its window is destroyed, so the mismatch check compares against the window stored in the entry, not a live lookup. A mismatched or unknown handle returns 0 without touching the count. Handles must stay unique against the memory-DC handles, which the template needs to guarantee, probably by again using the entry's address. Tests should check several things. A destroyed window's native window stays until its last DC or context is released. ReleaseDC with the wrong window fails and keeps the DC. LiveWindowDcCount goes up and down by one.